The controller model table (TModeloControlador, MapaMemoria, the model lookup) sits inside the compiler, yet firmware generation, tool invocation and tests also depend on it. Give the model data a home of its own, so these users stop reaching into compiler internals.

Right now this header's ConclusaoCompilacao holds a MapaMemoria, and the driver keeps an optional TModeloControlador taken at the start. Both names resolve through the compiler namespace because the model table lives in compiler's modelos header. Firmware code qualifies them as compiler::TModeloControlador and pulls chip limits from a firmware-side limites header. Giving the models their own modelos namespace and folder, with the chip limits beside them, removes that cross-dependency. I'm not aliasing the old names back into compiler, because that would hide which module really owns the types.

In this file the change is just qualifying the two member types with modelos::. The driver's inicia call also has to become modelos::modelo. The firmware, tools and generator headers and sources, plus the build tests, need their includes and qualifications updated the same way. Any remaining includes of the old header path still need a search. Behaviour doesn't change, so the existing compile and build tests succeeding unchanged is the check. A model lookup by number, such as the atmega32 search, should still find the same model.